When a firmware update fails because the converter is pulled out mid-transfer, the failure line says the converter "stopped answering", the same as when it is plugged in but silent. The user can't tell whether to check the cable or the device. A failed online download also shows no reason at all: the status goes to download failed, but the failure line stays empty. The update should say plainly when the converter was unplugged and at which packet. A failed download should name the file, give curl's reason and say what to do next.

Today, when `sendImage` gets no reply from `sendAndReceiveReport`, it always reports "The converter stopped answering at packet N." The sync step in `upgradeFW` likewise always says the converter did not answer when the transfer began. The manager probably knows when a device has been removed, so I can ask `manager.isRemoved(device)` at the moment the reply is missing. If it was removed, I say "The converter was unplugged during the update, at packet N." (or "as the transfer began"). I keep the same retry suffix, so Confirm behaves as before. I prefer checking removal at the failure point over adding a separate hot-plug path that aborts the transfer. The transfer already fails on a missing reply, and only the wording needs to differ.

On the download side, `downloadFile` returns nullopt and the caller moves to DOWNLOAD_FAILED, but `mainVM.FailureReason` is never set. I set it right after `setControlsEnabled(true)` when bytes is empty. The text uses the path and `downloader().lastFailureReason()`, with the first letter lower-cased because it continues the sentence. An empty reason still needs text, so I fall back to "no reason was given." I need to check that `lastFailureReason` exists on the downloader and returns curl's message for the last attempt.

For tests, I extend the failure-reason test with a fresh window and a simulated fault that unplugs the converter while packet 4 awaits its reply. The fault counts the packets a converter has ever answered, which is why the window restarts. The test expects UPGRADE_FW_FAILED, the "unplugged ... at packet 4 of 18" text plus the retry line, and Confirm clearing it back to NORMAL. In the online test, only the version whose file is missing actually tries a download, so only it shows curl's not-found reason. The other two versions fail without a download attempt and must show an empty, hidden reason. After Confirm, the reason must be hidden each time.